The demo's per-scene state is spread over many separate globals, and several of them (greetings, fade, shatter and others) are pointers into storage somewhere else. Tests reach into each one by its own name. Putting everything back to a clean start needs a dedicated reset routine, and that routine must be kept in step with every field. I want all scene state gathered in one place that can be reset to its defaults in a single step. The greetings tests should then read from that one place while still checking exactly the same behaviour.

Today the greetings tests read the greeting state through a pointer global. They check `greetings->phase`, `greetings->alpha`, `greetings->position`, `greetings->velocity`, `greetings->source`, `greetings->done` and `greetings->index`. The last scene test also reads and writes `fade->finished` and `fade->alpha` through a second pointer. Each piece of scene state has its own top-level name. Some of those names are pointers and some are plain values, such as `growthMesh`, `lyricsX` and the shader ids. A fixture that wants a clean start calls `resetSceneState()`, so that function has to know about every one of them.

The trouble is the bookkeeping. Each time a field is added, someone has to declare it, point it at its storage and remember to clear it in the reset routine. The tests then depend on all of those names staying in sync. I'm replacing this with a single `sceneState` object of the existing `SceneState` type. The greeting, fade and shatter records become members held by value, so a fixture resets everything by assigning `SceneState{}`. The render test's SetUp already does this in place of `resetSceneState()`.

I could keep the old pointer globals as aliases into the new struct, which would leave this file almost untouched. I'd rather not. It keeps two spellings for the same data. It also leaves me unsure whether the aliases stay valid across the reset, which the struct assignment probably makes fine, but I'd have to check. Plain member access removes that question. Objects that really are separately owned, like `flamingo`, `plane` and `windsurfer`, stay pointers inside `sceneState`. Only the records that were pointers into fixed storage turn into embedded values, which is why greetings and fade use `.` here while those objects keep `->`.

In this file the work is mechanical. Every `greetings->x` becomes `sceneState.greetings.x`, including inside the `showOneName()` helper, whose two loops wait out `GreetFadingIn` and then run until `GreetWaiting`. `fade->` becomes `sceneState.fade.`. `musicSnapshot` is still written directly to fake the cue instrument, so that stays as it is. The rest of the repository needs the same treatment. The setup test's asset checks and the render test's shatter grid checks move to `sceneState`. Headers move as well: the clock goes under `demo/`, and the music header becomes `music/Player.h`. The audio device test switches to a snapshot value returned by `readMusicSnapshot`. I still need to look at how the greetings fixture resets its state and switch it to the struct assignment if it calls the old routine.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. Nothing drifts before the first cue. Position stays inside the sheet's spawn bounds, and velocity x stays in [-0.5, 0.5). After a fully finished name sequence, nothing drifts and the phase stays `GreetWaiting` even when the cue fires. In the scene 4/5 test, the test writes `fade.alpha = 200` and clears `finished` itself. With value members that write lands in the live state, just as it did through the pointer.

The assertions themselves stay identical. Alpha climbs by 6 each frame for 42 frames and reaches 255 on the 43rd. There is one hold frame, and the fade-out starts at 255 before dropping to 249. Drift equals velocity × 3.2 × 2 over two frames. All 57 names walk down three columns, with `source.x` at `name / 19 * 512` and `source.y` at `name * 64`, and only the last one sets `done`. The index ends at 57. Scene 5 advances the greeting but leaves the fade at 200. If all of that holds through `sceneState`, the restructuring has not changed behaviour.